The car's aids state (bonus meter, boost, smoothed controls and the like) is a public struct that any code can write to freely. Only the car should change it. Other code should read it through accessors, and tests still need a deliberate way to seed values. The driver tests have to keep working under that rule.

Right now the driver test for the bonus meter writes `rig.car->aids.bonusMeter` and `bonusGainPulse` straight onto the car, then reads them back the same way. The aids data is turning into a class that inherits its fields privately. It exposes const getters such as `BonusMeter()` and `BonusGainPulse()`, and it befriends only `krNewCar` and a test-side `krCarInternals`. Once that happens, both the writes and the reads in this test stop compiling.

I'll split the test's two uses. The set-up, which puts the meter at 0.5 and the pulse at 0, goes through `krCarInternals::Aids(*rig.car)`. That way it is obvious in the test that it is reaching into internals. The assertions go through the public `Aids()` getters, so they check what any caller would see. I'm not adding setters to the class, because that would undo the encapsulation just to serve tests. The include for the internals header has to be added here, and the other tests that touch aids, crew or race need the same treatment. What the test checks stays the same: a +0.7 bonus caps the meter at 1.0, a −0.7 bonus takes it to −0.2, the pulse fires at 1.0 both times, and `GetCarBonus` matches the meter.